Every call that asks for an open file's length goes to the OS, even when this layer opened the file under a share mode that keeps every other open out. Direct streams also cost OS calls. The file length should be known without asking while nothing else can change the file, and direct streams should be cheaper to make, with the same results as today.

Today backend_sopen only returns a descriptor. The POSIX backend already does a stat and takes the share-byte lock during the open, so it knows both the size and whether the lock it got was a write lock. That lock keeps every other open out. The Windows backend knows neither. I am widening the declaration so the open also reports a length and an "alone" flag, with -1 and false as the defaults. plat_sopen can then cache the length only when the file is held alone. plat_write, plat_pwrite and plat_chsize drop that cached length whenever they change the file. When the open truncates, the length is 0, not st_size. I am moving the lock ahead of the stat so the stat happens under the lock. Otherwise the size could go stale before the lock is held.

I am also declaring backend_fdopen_direct, an unbuffered stream that closes fd when it is closed. On Windows it simply wraps _fdopen. The POSIX version probably keeps its own table of streams, and that table still needs a look. A test should pin down that a DENYRW direct stream reports its own length correctly as writes grow it, and that it rereads bytes it appended after an earlier read had reached the end.